The device emulator used to exercise the host's update logic cannot yet produce three faults we need to test. It cannot make blocks take a varying time to program, so acknowledgements that arrive only after the host has resent a block never come up. It cannot hang up at a chosen point in the frame sequence, only between blocks. It cannot stop reading the line partway through. I want each of these settable from the command line, with the programming times repeatable from the seed. I also want them in the random fault mix, so soak runs hit them.

The flag table in Flags() gives the emulator its pacing and fault options. Programming is a fixed --program-ms per block. Hang-ups happen only through --hang-up-after, which closes the line once block K is acknowledged. There is no way to make the emulator stop listening. RandomFaults(seed) picks from a list of lambdas that set these same fields, so a soak can only meet faults that exist as options. The seed currently drives only the junk byte values.

For variable programming times I am adding a spread on top of program_ms rather than a second fixed value. In TakeData, the Dialogue draws each block's extra time from 0 to program_spread_ms with a generator seeded from options.seed. That keeps runs repeatable, and the --seed help text should now mention programming times. The random-mix entry sets program_ms to 600 with a spread of 800, so blocks take 600 to 1400 ms. That is slow enough to force a resend or two without tripping the watchdog. The header comment on RandomFaults has to allow for this: blocks over half a second come only with late acknowledgements.

The mid-stream hang-up counts outgoing frames in Dialogue::Send, the same way FrameSelector counts them. When frame N falls inside a batch, the frames before it still go out and then the line closes. N = 0 therefore means hanging up before anything is sent. The third fault is a limit on how many host frames the emulator reads before it stops reading the line. Both take 0 to 1000000 like most of the other counters and default to -1, meaning off. In the random mix I draw the hang-up frame from 0 to 12 and the read limit from 0 to 8, so they land early in a short update where they matter. The comment listing mixes that cannot finish also needs updating. Any hang-up now ends the update at once on the host side, and a device that stops reading cannot finish either.

For tests, the update scenarios should check that a hang-up at any frame brings up the failure picture within a second of the hang-up. They should also check that the dead port is not polled again. The expected outcomes now carry a FailureCause such as HungUp or NotAcknowledged. A peer that never reads should end in a communication failure, not a hang. The options struct compares with a defaulted ==, so the new fields take part in that without extra work. The read limit itself is handled elsewhere in the emulator and still needs a look.